When the editor is installed from the Debian package, it still offers to register the card file association. The package's desktop entry and card file type already open cards for every user, so the offer is pointless and confusing. Treat a package installation as already registered.

Right now ShellIntegration::ExtRegisterSystem only checks whether the extension key exists in the per-user KeyStore. A package install never writes that key, so OfferRegistration still prompts the user. The uninstaller already has the check I need: it reads dpkg's file list for "sovarel" and looks for a cleaned path in it. That helper lives in InstallLayout, but a file list reader has nothing to do with install layout, and now two components need it. I'll move it into its own InstalledPackage unit with name(), fileList() and owns(), and point TForm1 at it. That keeps the package logic in one place instead of copying it.

In ShellIntegration I'll keep the list path as a member and set it from InstalledPackage::fileList() in the constructor. A setter lets tests point it at a temporary file. ExtRegisterSystem then returns true when the key exists or the list names QDir::cleanPath(m_dataDir). owns() already returns false when the list is missing or the path is empty, so non-package installs behave as before. The test should write a list with unrelated entries plus the cleaned data dir. It should check that the result is false before the setter is called and true after, and that OfferRegistration shows no message.